The backup/restore code still names its error codes, shared constants and helper functions in Spanish: kBackupNoEscribeArchivo, kBackupNoLeeFichero, kNombreListaFicheros, kTamBloqueBackup, Texto_Error_Backup, Nombre_Volumen, and others. The rest of the codebase uses English, camelCase or kPrefixed names, so these stand out and are hard for English-speaking maintainers to read and search for. They should be renamed to clear English equivalents everywhere they are declared or used. Behaviour must not change: the numeric error values, the user-facing error texts and the reserved entry names written into archives all stay exactly as they are.

In this writer file the backup run reports failures through stop() and operation.fail() using Spanish-named enumerators. kBackupNoEscribeArchivo covers a negative MaxSize, a plan total above the qint32 maximum, a title that fails to encode or is too long, an output that does not open, a stored name that cannot be encoded, and a failed commit. kBackupNoLeeFichero covers a source that is not a file or will not open. kBackupNoFicheroTemporal covers the in-memory buffer for the file-ID list failing to open. That list is written under kNombreListaFicheros. Nothing is wrong with the logic. The only problem is naming that clashes with the English style used around it.

I'm doing this as a straight rename of each identifier, not by adding English aliases next to the Spanish ones. Aliases would leave two names for the same code and the old ones would never go away. The enumerators keep their explicit values 0 through 7. That matters because errorCode() hands out the integer and backupErrorText switches on it, so callers comparing numbers are unaffected. The strings keep their exact text. kFileListName still holds "FILE:LIST" and kNextDiskMarker still holds "NEXT:DISK", since those strings are written into archives and matched when reading them back. Changing either would break reading existing archives.

The rename spans the header that declares the enum and constants, the error-text implementation, the archive writer (block size in readChunk, compression and write errors), the restore walk, and this writer. Texto_Error_Backup becomes backupErrorText and Nombre_Volumen becomes volumeFilePath. I'll need to grep the whole project for every old name, including any reader, verify or UI code not already covered, so nothing still refers to an identifier that no longer exists. The compiler will catch anything I miss. While touching the header I'll also tidy the trailing-comment alignment on BackupEntry and the handler members.

A test should pin down that backupErrorText returns the same strings for codes 1 through 7 and an empty string for 0 and for unknown codes. It should also check that an archive written after the rename still contains the "FILE:LIST" entry and packs sources in 16384-byte blocks, so archives round-trip with ones made before.